The ListRecord class names its methods in lowerCamelCase: load, store, storeAndReload, lastIndex, modeNameOf and the rest. MemoryImage, which it works on, uses UpperCamelCase (Size, Data, SetByte, GetByte, Write, Assign, Equals). Code and tests that use both read inconsistently, and it is easy to mistype which convention applies to which class. Please bring ListRecord's methods, public and private, into the same UpperCamelCase style, with every caller updated. Behaviour must not change, and the existing tests should pass once they use the new names.

ListRecord is a view over a MemoryImage. Load fills its public fields from one entry of a list, and Store writes them back. Today its methods are lowerCamelCase: bind, load, store, reload, storeAndReload, makeBlank, rangeFrom, rangeTo, setRange and the query functions. So is the static list table (firstIndex, lastIndex, canMoveRows, lastStoredIndex) and the private helpers (listBytes, clear, the load/store pairs per list type, normaliseAle, setKeyUsed). Every MemoryImage call in the implementation and the tests is already UpperCamelCase. A line like "entry.load(...)" sits next to "image.SetByte(...)", and that mismatch is the whole problem. The behaviour is fine.

The fix is a pure rename of member functions to UpperCamelCase, done in the header and the implementation together. One option is to rename only the public surface and leave the private helpers. But the implementation calls both kinds side by side inside Load and Store. Renaming half would give that file two conventions where there was one. So I rename the private ones too: ListBytes, Clear, LoadChannel/StoreChannel, LoadEdge/StoreEdge, LoadModeReg/StoreModeReg, LoadSelCall/StoreSelCall, LoadAle/StoreAle, LoadTel/StoreTel, NormaliseAle, and the SetKeyUsed template. I do not add compatibility aliases under the old names. They would keep both spellings alive and defeat the point.

Several things keep their names. The data fields (type, index, state, channelNumber, name and so on) stay lowercase, because the MemoryImage style covers functions, not data members. The same goes for the constants such as stateUsed, maxScanGroup and the list-type values like listUserChannel and listNone. The anonymous-namespace helpers in the implementation, such as rowOf and frequencyTo, are free functions local to that file, so they fall outside this rename. The accessor image() and the predicate isUsed keep their current spelling in this step. Whether they should follow is a separate question I would settle after this.

I have to be careful with inline bodies in the header. Reload calls Load(type, index), so that body must switch to the new name along with the declaration. Bind assigns image_ and has nothing to rename inside it. In the implementation, every dispatch in Load's and Store's switch has to point at the renamed helper. Load's own calls to Clear and ListBytes change too, and Store's call to ListBytes. The comments in the header still mention "lastIndex" in prose, which I should update so they do not name a method that no longer exists. Since a missed call site fails at compile time rather than silently, the compiler finds anything I overlook in the class itself.

Beyond the class, every caller must move. That includes the table test, which calls LastIndex, LastStoredIndex and CanMoveRows, including on unknown types 0, 8 and 255. It also includes the entry tests that use Load, Store and StoreAndReload, and the garbage-image tests that sweep every type and index from -1 to one past LastStoredIndex and call the query functions. Other users, probably the sheet or codec code that clears rows with MakeBlank or reads ranges, still need a search across the project before I can call this complete.

No test needs new assertions. The point is that the existing ones pass unchanged in substance. Examples are the transmit-edge table returning 0 and 10, the channel store writing its exact bytes and preserving the radio's low bits of the edit-flag byte, the empty bit storing a zero frequency, and garbage images changing only each entry's own blocks. If all of these hold with only the names changed at the call sites, the rename has kept behaviour intact.